The run report says too little about a run. It does not say when the run started and ended, where the power or program outages fell and how long they lasted, or which alarms and operator actions the journal recorded during the run. It also does not say how soon each side came within 2 °C of its setpoint or how far it drifted afterwards. A cycle that resumed after an outage should count as one cycle, and the outage time should not add to its duration. The CSV export should also offer a Czech form, with semicolons and decimal commas, that Excel opens correctly.

At present `Summarize` reports the cycle count, the duration, heater duty and the in-band share for each side. `CsvText` writes a single form, with comma separators and decimal points. The log lines carry only a cycle time, and the file name carries only the minute the log was opened. The report therefore has no wall-clock times at all. It also cannot tell a run that was cut by an outage and resumed from one that simply continued. After a resume the cycle time goes back slightly, because lines up to 55 s were already written and the cycle resumes at 54 s. Or it jumps forward by the length of the outage. I suspect the summary currently treats either of these as a break, or counts the jump as running time.

I will fix the summary first. A backwards step or a forward jump inside a started cycle continues the same cycle. The backward overlap must not be counted twice, and the forward jump contributes nothing to the duration. With lines at 0, 1, 2, 1.5, 2, 302 and 302.5 s, that gives one cycle of 3.0 s, which is 30 in tenths. Each side also gets a reach time and a maximum hold deviation, both in tenths. The reach time is −1 when the side never comes within 2 °C, and in that case `Held` is false. On the existing two-cycle log I will check both sides: each reaches its setpoint at 0.5 s, and the maximum hold deviations are +3.5 and +2.5.

For the run record I will combine three sources: the log, the log's file name and the events parsed from the journal. The name, in the form data_DD_MM_YY__HH_MM with an optional _2 for the second log in a minute, places the run to the minute. The cycle-start event in that minute places it to the second. When a second log opens in the same minute, it takes the second opening event, and its start is not to the second. The end comes from cycle-end when the journal has one. Otherwise it is worked out as half a second per line, so 352 lines give 13:21:56. Outages are found where the cycle time goes back. Their lengths come from cycle-interrupted and cycle-resumed, and without the journal the length is unknown.

I want the journal parsing to be forgiving. A truncated line is skipped rather than failing the parse. The program-start that follows an outage belongs to the outage, not to the run. The broker's telemetry and report notes do not belong in the event table either. A kind of event the report does not know is still listed, under its raw name, so nothing is hidden. To place events on the chart I map a clock time to the lines written at that time. After a resume this maps to the drawn position, which is 1.5 s further along because of the overlap. In the record rows, the cycle-interruption line sits directly after the cycle count and reads "1x, vypadek 3 min 30 s".

For the CSV I will keep the current form as the default and add a Czech form with its own header. The save dialog has to report which file type the user picked, so the file-picker callback now also passes back the chosen filter. The menu test fixture needs a small update for that. Whatever in the form calls `CsvText` probably needs to choose the form from that filter, and I still need to check that.

The tests should pin down both CSV forms on the same three rows, and the resumed-summary numbers. For the record they should check the start and end with and without a journal, and the outage line, which is 111. They should check the outage start at 13:20:00 and its 210 s length, and the exact list of event kinds in the table. They should check event run times of 25 s and about 85.5 s. Finally, they should check which log names are rejected: a .csv name, an impossible date, a _1 suffix and a name of another form.